The signature page can't run a step-response series properly. When the device steps through several set points, each step's upload replaces the previous one or lands in the graph as a separate trace, so the series is never shown as one record. Settings that produce no step at all are only discovered after the run has started. Devices without the signature option cannot be measured even when the program is meant to stroke the valve itself. Messages the procedure leaves at the end of a run are never shown. The step error and time limits also start without sensible values. The page should collect a whole series into one record, reject impossible step settings before the valve moves, support program-controlled runs, and show the procedure's closing message.

Today `SignaturePage::Go` always calls `procedure.SetHostControlled(false)` and refuses to run unless the device reports the signature option or diagnostics firmware. So a device that only has a pressure sensor, where the program would drive the strokes, cannot be measured. I'll keep a `pcControlled_` state on the page and pass it to `SetHostControlled`. The option/firmware check will only refuse the run when the run is not PC-controlled. `ReadSettingsFromDevice` walks the four groups itself with a hard-coded bit table {1, 2, 8, 16}. I'd rather the procedure own that through one `ReadAllSignatureSettings(read)` call, so the page only runs it on the bus and copies the result on success. I still need to check that the procedure's version fills the same group layout the old loop did.

The core problem is the load queue. In `StartHeadLoad`, any load that is not partial and not a later high-resolution chunk clears the record, and `OnDataLoaded` adds every successful non-partial load to the graph. For a step series, every step would therefore wipe the previous one and also add its own graph entry. Instead, each step load will be marked as belonging to a series. The first step clears the record and later steps add to it, tracked by `seriesStarted_`, which `Go` resets before starting. `OnDataLoaded` will not add series steps to the graph. When the procedure posts `WM_SIG_STEP_SERIES_DONE` for `KindStepResponse`, the page queues a marker entry that loads nothing. When that marker reaches the head, the record with all its steps gets the notes and tag and goes to the graph once. An empty record is skipped. Routing the end through the same queue, rather than adding to the graph straight from the message handler, keeps it in order behind any step loads still pending.

The marker can be the last item in the queue, so its branch has to do what `OnDataLoaded` does when the queue empties. That means permitting the next measurement and running a deferred `Finish`. I'll move that tail into a `QueueDrained` helper and call it from both places, so the two paths cannot drift apart.

Refusing impossible settings belongs after `CloseGraph` and before `CancelSignature`/`SetupSignature`. Nothing should move if the series is empty. The check applies only when step response is in `mask_`, `mask_` is not `kMeasureAll`, and the run is not PC-controlled. I build the series from the start, end, size and round-trip settings plus `DefaultStepSize()` and ask `PlanStepSeries` for a plan. If no plan comes back, the message depends on the round-trip value. At or below -1 it says "Error: The automatic step response series needs a step size above 0.", otherwise "Error: The step response settings give no step.". In both cases `Go` returns 1.

The procedure can leave a message for the end of a run. I drain any stale one with `TakeRunMessage` just before `StartSignature`, and show it in `OnFinished` after `EndOfRun`, if there is one, before the queue is handled. The constructor also gives group 2 defaults: a step error limit of 1 % and a time limit of 30 s. A device read will overwrite these when it succeeds.

Tests should pin down these behaviours. A series of several steps should end up as exactly one graph entry holding the points of every step. A second run should start from a cleared record. Settings with no step should show the right message and never start the procedure. A PC-controlled run on a device without the option should go ahead. A run message should be shown once at the end and not carried into the next run. When the series-end marker is the last queue item, the next measurement should be permitted and a deferred finish should happen.